When the enrichment table writes its evidence output, the miRNA names of an lncRNA set are rebuilt into a fresh lookup for every disease reported with that lncRNA. That repeats work for lncRNAs with many associations. The lookup should be built once per lncRNA, and results must not change.

Right now SharedMirnas takes the disease set and the lncRNA NamedSet. On every call it builds an unordered_set of string_views from the lncRNA's fields after the name. It then walks the disease's miRNAs in order and keeps the ones that set contains. In WriteEnrichmentTable it is called once per reported Association, so an lncRNA with many associated diseases rebuilds the same set each time. I want a small type that holds that set, built from the lncRNA once, and SharedMirnas will take that type instead. I could cache inside SharedMirnas or pass a raw unordered_set, but a named type keeps the header's intent clear and lets the unordered_set include move there.

The caller builds the set only when evidence output is on and the reported list is not empty, because otherwise nothing reads it. The views point into lnc.fields, so they stay valid while lnc lives. The existing test should be moved over to wrapping each lncRNA in the new type. It should still check disease order, exact case-sensitive matching, and an lncRNA with no miRNAs.